The engine's channel-handling code is formatted unevenly. Simple switch statements that map a media type to a channel handle, or that hand one call to a helper, spread each short case over two or three lines. Other engine and test files also have long lines, operators placed inconsistently, and includes out of order. The result is that small dispatch tables are hard to scan, and formatting noise gets mixed into real changes. Bring this file in line with the house style the neighbouring files are moving to. Nothing about playback should change.

Right now, CurrentChannelHandle maps each media type to its handle. The stream, Shoutcast, MOD and CD-track cases return BASSAPI_StreamHandle, BASSAPI_URLStreamHandle, BASSAPI_MusicHandle and BASSAPI_CDStreamHandle, and every other type returns 0. BASSAPI_Play sends the Shoutcast, MOD and CD-track cases to PlayChannel, each with its own error text. The Stop and Play defaults do nothing but break. Each of these cases takes two or three lines, so a five-entry lookup reads like a long block. That is the whole problem. It is readability and consistency, not behaviour.

The style the other files are taking puts a short case on one line: the label, the single statement, and the break or return together. Long expressions wrap at the column limit, and && sits at the start of the continuation line. This matches what a formatter does when short case labels may sit on one line, with a fixed column limit and breaks before binary operators. So I expect the project is running its formatter over the engine sources, not applying hand edits. I'll apply the same rule here rather than invent a local variant. That way the next formatter run leaves the file alone.

I'll leave the multi-statement cases as they are, such as the mtStream branch in BASSAPI_Play with its braced block and the analog CD branches. They don't qualify as short, and a formatter keeps them expanded anyway. Trailing comments have to stay with their statement. "video and input-plug-in kinds play nothing here" moves onto the collapsed default line. Every return value, error string and break has to survive exactly. The easiest slip is dropping a break while joining lines, which would turn a case into a fall-through. I'll check each joined case ends in break or return.

No behaviour changes, so no new test is needed. The existing engine and deck-timer tests should still pass unchanged, since they cover which handle is used, what plays and when a song ends. A check that the file is already formatted would pin the style down, but that probably belongs with whatever formatting check the project uses, not in a unit test.